The elective-streams window tests no longer match the project's formatting style. Many lines run well past the column limit the codebase now uses: long SQL string literals, parameterized-test instantiations, expected statement lists, expected message lists and streamed assertion notes. This makes the file awkward to read and review side by side, and it fails the formatting check other sources are being brought under. Reflow the file to the current style without changing any test's behaviour, any expected SQL text, or any expected message text.

This test file for the streams window builds expected SQL with QStringLiteral constants such as kFaculties and kClassKinds, and with helpers such as streamRecord and highestNumber. It checks recorded messages through notice and refusal, and it runs parameterized suites for stream numbers, add-stream checks and close checks. The logic is fine. The trouble is layout. Many lines were written for a wider limit than the one now in force: the refusal return, the kFaculties and kClassKinds definitions, the EXPECT_EQ calls that compare takeStatements() against QStringList literals, and the CloseCase and CheckCase initializers all run well past it.

The cause is a tightened formatter configuration across the project. Nearby sources are being reflowed at the same time. Their constructor initializer lists are packed onto fewer lines, binary operators such as && move to the end of the line, and long for-range initializer lists are rewrapped. So I want this file produced by the same formatter run, not by hand. Hand-wrapping would drift from whatever the tool emits, and the next formatter pass would churn it again.

The one place that needs care is string literals. The formatter breaks long literals by splitting them into adjacent pieces. For example, the ZELKkrdt select in streamRecord ends up split before "FROM dbo.ZELKkrdt ", and the SP_ZELKkrdt_insert text splits after "@id_o_z = 1, ". Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same, provided every trailing space stays on the piece before the break. I'll check each split for that, especially the "AS " and "and id_discipline =25) " fragments in highestNumber. These are exact-match comparisons against the statements the window sends, so one lost space would make a test fail. Messages in Cyrillic matter in the same way: texts like the delete confirmation, or "Поле «Название потока» не должно быть пустым", must come through unchanged. The formatter probably measures width in bytes, so those lines may wrap earlier than they look, but only the wrapping should change, never the content.

Other forms get rewrapped with no change in meaning: the AddStreamCheckTest INSTANTIATE_TEST_SUITE_P call, where the first argument moves onto its own line; the braced QList<RecordedMessage> initializers; chained .arg(created) calls that move to a continuation line; and the << notes after EXPECT_TRUE that drop to the next line. The test name generator lambdas stay exactly as they are.

Beyond this file, the same reformat has to go through the window sources and any test helpers so the whole tree passes the format check together. Reformatting only part of the tree would leave the check red. I shouldn't bundle unrelated edits into this file. Whether any include additions elsewhere are needed for those files is a separate question I still need to look at.

For verification there is no new behaviour to pin down. The existing suites are the test. Every StreamsWindowTest, StreamNumberTest, AddStreamCheckTest and StreamCloseTest case should pass unchanged, because any mismatch in the rebuilt SQL or message strings would show up as a failing EXPECT_EQ. A second formatter run should also produce no changes, which confirms the file has settled.